Several places in the code base each carry their own routine for turning possibly-broken UTF-8 into valid text with U+FFFD replacements: project file writing, backtrace formatting, project names, GL debug messages and gdaladdo output. They differ slightly in how they are written and each has its own test. I want one shared implementation that all of them use, so the rules stay consistent and are tested once.

Today error reporting has its own replace_invalid_utf8, which checks the second byte against a per-lead range. The project controller has project_internal::valid_utf8, which decodes the code point and then rejects overlongs, surrogates and values above 0x10FFFF. The TOML writer exports is_valid_utf8 and to_valid_utf8. The GL and pyramid code seem to have their own lossy decoders too, judging by their tests. Each one replaces a single byte per failure, so a surrogate like ED A0 80 becomes three replacement characters. I'll move to_valid_utf8 and is_valid_utf8 into util/utf8.h. Then backtrace formatting and project_name_of call it directly, and the private copies and the project_file declarations go away.

Tests matching to_valid_utf8 to Utf8IsCheckedAndMendedSequenceBySequence, InvalidUtf8IsDecodedLossily and Utf8Lossy are leaving their modules. One util test should cover their cases. Those are truncated sequences, overlong C0 80 and C0 AF, surrogates, F5 leads, a stray FF, multibyte passthrough and embedded NUL, with the one-FFFD-per-byte counts kept exactly. I still need to check what remains of the GL and pyramid decoders.